Reading the filter server's port from another thread while the server is starting is a data race. The getter checks one field and reads another, both plain members written inside the startup routine. Callers on any thread should get either 0 or the final port, never a torn or inconsistent value.

Right now ServeFilters runs once under srvOnce_. It starts the FilterServer and writes srvPort_ directly from srv->Start. If Start throws, it logs the error and returns. Otherwise it moves the server into srv_. FilterServerPort reads srv_ and then srvPort_, both with no synchronization. A caller on another thread can see srv_ set while srvPort_ is stale, and the unique_ptr read is itself a race. Taking the mutex or call_once on the read side would be heavier than needed. Instead I make srvPort_ a std::atomic<int> in the header, which also needs the atomic include.

Inside the once-lambda I keep Start's result in a local. I publish it to srvPort_ only after srv_ is assigned, so a nonzero port means the server object is in place. The getter becomes a plain load and no longer touches srv_. If Start throws, srvPort_ stays 0. A test should check that the getter returns 0 before ServeFilters runs, 0 after a failed listen, and the bound port after success. Ideally it also polls from a second thread, so that a race checker is exercised.